Kinds with no calculation, such as the cantilever sheet-pile wall kind, still have to supply reading, checking, running and progress stages that they can never use. Reading saved input, checking and running should belong only to kinds that calculate. Lookups and the longest progress bar should count only those kinds.

Today every ProjectKind carries ReadSavedInput, Validate, Run, ProgressStages and ShowRunEnd. HasCalculation is a flag that defaults to true. FindCalculatingKind looks a kind up and filters on that flag, but it still returns a plain ProjectKind*, so callers can reach calculation members through any kind. LongestProgressTotal asks every kind for its ProgressStages, including kinds that never run. With the calculation part split off into CalculatingKind, the registry keeps holding ProjectKinds. I have FindCalculatingKind dynamic_cast the result of FindProjectKind, which is null for an unknown number and for a kind that does not calculate. LongestProgressTotal now skips kinds that are not CalculatingKind.

I prefer this over keeping the HasCalculation test in the lookup, because the cast and the type then cannot disagree. HasCalculation now defaults to false, and calculating kinds probably have to override it. Callers such as OpenDataWorkbook and MnuOpen_Click have to switch to FindCalculatingKind, and the test helper KindOf to its CalculatingKind* result. A test should check that kind 2 yields null and that the longest total ignores it.